The patterns view opens at a fixed spot partly over the mixer and the synth, and users have to drag it by its title strip to get it off what they want to see. It should instead sit exactly in the room of the mixer and the bass synth, which arranging does not need, leaving the transport bar, UNDO/REDO and the step grids free. The PATTERN control in the transport bar should also show the pattern's own name, not only A3 and the like. The window should repaint when a menu item opens a dialog. Section hints should use the common smallest text size.

Right now the editor gives `patternBrowser` a position held in `patternsViewPosition`, starting at 460, 44. A `TitleDragger` mouse listener lets the user move it by pressing within the top 26 pixels of the view, on the view itself or on one of its labels. The view's size comes from `PatternBrowser::width` and `height`. The existing test pins it at 460, 44, 760 by 356. That rectangle overlaps the mixer and the synth in an arbitrary way, and the dragger only exists to get around that. The cleaner fix is to give the view a home that covers nothing the user needs while arranging.

The mixer and the bass synth panels are that home. I'll set the browser's bounds at `mixerPanel`'s origin and keep its width and height constants. Those constants probably have to change in the browser itself so the view covers the two panels exactly. I'll add a `jassert` that the browser's bounds equal the union of `mixerPanel` and `synthPanel`, so a later layout change that breaks the docking fails loudly. With a fixed place the dragger has no purpose, so it goes: the listener registration in the constructor, its removal in the destructor, the two mouse handlers, and the struct and stored position in the header. I considered keeping the drag and only changing the start point. But a movable view that can already sit in the ideal spot just invites users to cover the step grids with it.

The test should pin the docked rectangle both as the union of the two panels and as the literal 6, 64, 1388 by 352. It should also check that the browser intersects none of the play, stop, undo, redo and save buttons, the sequencer and drum panels, the synth length box or the PATTERN control. The existing check that the view ends above the bass caption stays.

The PATTERN control currently gets only `SongModel::patternName (selected)`, the A3-style label. I'll also pass the user's name from `songModel.getPatternName (selected)`. It is probably a std::string, so it needs converting from UTF-8. The control's `show` signature changes to take it, and the control presumably puts it on its button and in the tooltip. Because `showSelectedPattern` runs from the timer, undoing a rename should clear the shown name on the next tick. The naming test should check the button text "A3", the user name "Breakdown", a tooltip starting with "Pattern A3 Breakdown ", and the empty name after an undo and a `timerCallback`.

The repaint workaround in `timerCallback` only repaints when the number of modal components drops or the window comes to the front. When a menu item opens a dialog, the menu closes and the dialog opens between two ticks. The count stays the same and the area the menu covered can stay unpainted. I'll also remember the topmost modal component, `getModalComponent (0)`, and repaint when it differs from last tick's. I'll store it as a `const void*` in `shownTopOverlay` so it is only ever compared, never followed, since the component it pointed to may already be deleted. With no overlays it is nullptr. This repaints a little more often, for example when a new overlay opens, but a whole-window repaint once per change costs little.

Finally, the section hint text in `paintCanvas` uses a hard-coded 10-point font. It should use the shared `smallestTextHeight`, which the pattern grid and master meter are moving to as well. Tiny text then has one size across the window.